When Restore brings an engine's files and folders back, it gives them the permission bits and ACL they had but not their group. A file or folder that was readable by one group can come back readable by a different group. A Restore that stops after making a folder for an erased one leaves that folder without the erased folder's access, and a later Restore does not notice or fix it. Two more problems: a copy whose name differs only in case from another copy is treated as a file in the way, and any link under a copy's name is silently replaced. Files, and folders where possible, should come back with their group. A later Restore should finish an interrupted one. The report should list links left alone and files trashed under a restored name separately.

Today `accessLike` copies the permission bits and access ACL into the `AtomicWriteRules`, and the owner only when `withOwner` is set. Without `withOwner` it never carries the group. `takeAccessOfFolder` likewise gives a new folder the mode, access ACL and default ACL of its model, but the folder keeps whatever group it was created with. So group bits meant for the engine file's group land on the user's own group, or on the folder's inherited one, which may be a wider audience. The fix for files is to put `of.st.st_gid` into `rules.group`. The atomic writer now treats a requested group like the group of a file it replaces. Where it cannot give that group, it gives its own group no more than others.

For folders I do the same by hand. I open both folders and fstat each. If the groups differ, I try `fchown` with only the group. I then re-check with fstat, since a call that succeeds does not prove the group was taken. When the group cannot be given, I pass the mode or the access ACL through `FileAcl::withOwningGroupAsOthers`: the mode when there is no ACL, the ACL when there is one. I also drop `S_ISGID`, because a set-group bit on a group the folder does not have would only spread the wrong group to new entries. The order matters. The group goes first, while the folder is still its owner's alone. The ACLs come next, and `fchmod` comes last, because a group change may clear the set-group bit and the last mode given sets the mask.

The interrupted Restore is the subtler part. `makeFolder` creates the folder privately and then gives it access in a separate step. If the run stops between the two, what is left looks like any folder of the user's. I want a mark that a later run can recognise. I create such folders with 01700 through `makePrivateFolderLikeItsParent(path, 01700)`. A directory of the user's own with the sticky bit and no bits for others is then read as "not yet given its access" by `lacksTheAccessOfItsErasedOne`. I split the access step into `giveAccessOf`. `bringBackErased` calls it on a matching sub-folder before merging into it, and `restoreEngine` calls it on an existing top-level folder before merging, so nothing enters a folder that is still private. The test is a heuristic: a folder the user made that way for other reasons would also get the erased folder's access. That is acceptable, since the result is never more open than the erased folder was.

In `bringBackCopy`, `entryFor` may find an entry spelled differently in case. If that spelling is itself one of the `keptNames`, it is another copy and not something in the way, so I treat the copy as `Missing` and let each copy come back under its own name. A link under the copy's name is now left where it is and reported. The exception is a link that resolves to the copy itself: the real file replaces it, so it does not dangle once the backup is used up.

The report gains two lists. `trashedInPlace` holds files that went to the trash under a name the backup brings back, and `links` holds the links left alone. Both are printed under new headings after `kMovedToTrash`. The existing owners test that expected `restoredWith` now expects `restoredWithInPlace`.

Tests should pin down these cases. Files of a group the user is in come back with that group and mode 0640. Files of a group the user is not in come back with the user's group and no group bits. The super-user gives any group. The atomic-writer test should check that replacing a 0664 file of a foreign group yields 0644. A stopped Restore's sticky folder should be repaired by the next run. Case-only name pairs and foreign links still need dedicated tests.